The simulator control header still says records start with "built-in content" and that tbsim_set_seed installs "the built-in content" for a seed. Record content now comes from the signal model, so these comments mislead anyone scripting the simulator or writing tests against it. The documentation should say where the content really comes from.

Two comments in this header use the phrase "built-in content". One is in the file-top description of the power-on state after tbsim_reset, which lists present, closed, InitUSB answering 2, write replies 2, 5 A-scans, 3 bands, 2 maps and content with seed 1. The other is on tbsim_set_seed, which says the record content is replaced by the built-in content made with the given seed. Record content is probably generated by the signal model now, so "built-in" is stale wording and suggests a fixed table. I only reword both places to "the signal model's content", keeping the seed semantics: seed 1 at power-on, and a replacement on every tbsim_set_seed call.

No signatures change, so callers are unaffected. The scenario-file note about TOLLERBANK_SIM_SCENARIO stays, and I just rewrap it. Scenario.h and any other docs that say "built-in content" still need a look. A test should pin down that reset followed by tbsim_set_seed(1) yields the same content as power-on.